A panel's listener list keeps raw pointers to its listeners. When a listener is destroyed without first being removed, the panel calls a dangling pointer on its next event. This also happens mid-broadcast, when one listener frees a later one. Freeing a listener should take it out of every panel list that holds it. A listener that outlives a panel should not be touched by that panel's teardown.

Today TPlotEventListeners stores bare IPlotEventListener pointers. Add dedups, and Remove searches and erases. Nothing ties a listener's lifetime to the lists it sits in. The listener's destructor is a protected default, so an owner can delete a listener while one or more panels still point at it. Relying on every owner to remember Remove is what already fails. I'd rather the listener keep a back-list, heldBy_, of the lists holding it. Add appends the list there, and Remove erases it again. The listener's destructor then pops from heldBy_.back() until the back-list is empty, and the list's destructor does the same over its items. So a panel that dies first detaches its listeners without calling them. Copying a listener must not copy its memberships: the copy constructor and assignment leave heldBy_ alone. The lists themselves become non-copyable.

The broadcast case matters. If an earlier listener frees a later one, that later one's destructor now erases it from the vector. The broadcast loop is outside this file and probably still needs a look, to check it re-reads Count() and doesn't skip or double-call after an erase. A test should cover this. The listener in the middle is freed during SetView3D, and the third is still called once and now sits at index 1. Freeing a listener held by two panels should shrink both lists. After another panel is destroyed, Remove on a listener it shared should still return that listener's index in the surviving list.